The death test that starts the program without its crypto library embeds a whole block of statements directly inside the EXPECT_EXIT macro. That block contains a brace initializer with a comma that no parentheses protect, so the preprocessor can split the macro argument, and the block is hard to read anyway. I want the test to check exactly the same thing, and the scenario to be readable and reusable. The scenario is: point the library path at a missing file, answer the refusal box, and require a clean exit.

Right now the whole scenario is written inline as the first argument of EXPECT_EXIT. It sets KAVRO_CRYPTO_LIBRARY to a missing path and installs a TModalAnswer that prints the box's title, text and button count to stderr, then clicks Ok. It calls RunKavro, and if that returns, it prints "the program went on" and exits with 3. Most commas sit inside parentheses, such as the lambda and the fprintf calls. The argv initializer {name, nullptr} does not, and braces do not shield commas from the preprocessor. That probably makes the macro see more arguments than it takes. Even apart from that, a multi-line block inside a macro call gives poor diagnostics and is awkward to step through.

I'll move the block unchanged into a free function, StartWithoutCryptoLibrary, inside the same anonymous namespace, and pass a single call to EXPECT_EXIT. I could wrap the block in extra parentheses or hide the comma behind a macro trick instead. A named function is clearer, and it lets me add a short comment saying the function only returns if the program went on. The threadsafe death-test style stays, so the child still re-executes and runs the function from scratch.

The expectations must not change. The exit code is 0, and stderr matches "[error] Can't load a libeay32.dll, 1 button". So the refusal box is shown, with its error title, that text and a single button. If RunKavro ever returns, the exit code 3 and the "went on" line make the failure clear. Nothing else in the file needs to change.